The tree-view drawing tests carry their own small RAII wrapper around GetWindowDC/ReleaseDC so they can mark and read back a pixel on the scroll bar. The shared window-DC helper only covers the client area, so a near-duplicate class exists only in a test file. The shared helper should cover whole-window DCs too, and the private test copy should go.

Right now the test file defines FrameDc. It takes GetWindowDC in its constructor, calls ReleaseDC in its destructor when the handle is non-null, and cannot be copied. That is the same as the shared WindowDc apart from the acquire call. Win32TreeViewDrawingTest uses it twice: once in setup to SetPixel a mark at the middle of the scroll bar, in window coordinates taken from GetWindowRect, and once in ScrollBarStillMarked to read it back. A client-area DC cannot reach the scroll bar, and that is the only reason the copy exists. I could add a second shared class. Since release and ownership are identical, though, I'd rather give WindowDc an area choice that defaults to the client area. Every existing one-argument caller, and the null-window-means-screen case, then behaves as before. The comment on WindowDc has to mention the new mode.

In the test, both uses become WindowDc with kWholeWindow and FrameDc is deleted. The mark coordinates stay window-relative, which is correct for a window DC. The existing assertion that the pixel reads back as kMark after SetPixel already checks that the DC really covers the frame. If the wrong area were picked, that check would probably fail in setup. No new test is needed.